Every message, menu caption and prompt in the Opciones commands is hard-wired Spanish. This includes the prompt and title that ask for an exponent, the "invalid value or cancelled" error, and the per-field captions of the π, invert and power entries. Nothing here can be translated, so a user running the program in another language still sees Spanish. These user-facing texts should become translatable like the rest of the interface, with Spanish kept as the source text. The file should also carry the project's GPL-3.0-or-later licence identifier.

Right now mnuElevar_Click builds its input box prompt and title and its MostrarError message from QStringLiteral. mnuOpci_Click does the same when it sets the menu texts for mnuPorpi, mnuDivipi, mnuInvertir and mnuElevar with the active field number. A literal never goes through Qt's translation lookup, so no catalogue can replace these strings. Form1 is a Qt widget class, so I can wrap each visible string in tr() and keep the Spanish as the source text. That makes these strings translatable without changing what the program shows when no translation is loaded.

The ".arg(field)" calls stay after tr(), so the %1 placeholder is still in the text a translator gets, and each language can move the field number where it fits. Only words a reader sees get wrapped. "&2 (%1º)" is just a digit and a placeholder, so it stays a QStringLiteral. The "Elev" settings key and its "3" default are data, not interface text, and stay literals too. I keep the \r\n and the comma-separator wording in the prompt unchanged for now, since that prompt describes the current decimal separator rule.

The same conversion is going through the other Form1 sources at the same time: field repair, validation and error handling, control creation, and the keystroke filter. I also add the SPDX GPL-3.0-or-later header at the top of this file, as those files get. A test should check that with no translator installed the captions read exactly as before, for example "&Multiplicar por PI (2º)" for the second field. If the project keeps a translation source file, the new strings probably need extracting into it.